The "system busy, try again later" fallback text is defined in several places: constants on JsonParser and NetConnection, and string literals copied into individual screens. That text should live in one shared place that every screen and parser uses. Then the message users see stays the same everywhere and cannot drift apart.

In this file, errorFrom falls back to JsonParser::kSystemBusy when a refusal has no readable msg. It falls back to kUnknownError when there is no answer at all. Elsewhere, LoginRequest and FoundationBuyViewController reach into NetConnection::kSystemBusy. BuyViewController, RZViewController and BuyReturnAnswer each hold their own copy of "系统忙，请稍后再试". The JJB buy screen uses kJJBBusyText, which is probably another copy. So there are at least two named sources plus several literals for one message. That is how wording drifts.

I'll put the text in a small header, Classes/net/SystemBusy.h, exposing kSystemBusy. Every one of those places will include it. I'm choosing this over keeping JsonParser's or NetConnection's member, because UI code would then have to include a parser or a connection class only to get a string. LoginRequest, for example, drops its NetConnection include entirely. kUnknownError stays where it is. The old members on JsonParser and NetConnection probably need removing or aliasing once nothing else references them, and that still needs a check.

A test should pin down that errorFrom returns kSystemBusy when msg is missing or not a true string.